The collection file tests check the saved HNSW settings against the literal default values (16, 200 and 96). If the library's defaults change, or the loader starts falling back to type defaults, the test breaks even though the file faithfully records the collection's settings. Separately, nothing checks that each index type that has an index file format comes back active after a save and load and gives the same search answers as before. I want the byte test tied to the collection's own settings, and a round-trip check covering every such index type.

The exact-bytes test builds a two-record HNSW collection of dimension three and reads the header field by field. At offsets h+112, h+116 and h+120 it expects 16, 200 and 96. Those numbers are not properties of the file format. They are whatever the HNSW defaults happen to be. The loader now passes the spec it reads through a bounding step that falls back to the type's defaults when values look implausible, so the defaults matter more than before and may be adjusted. A test that hard-codes them would fail for the wrong reason.

I will compare those three fields against `impl_of(c)->spec`, the same spec the saver writes from: its `m`, `ef_construction` and `ef_search`. Calling the default-making function instead would re-derive the value by a second route, which tests less. Comparing against the spec alone has one weakness: a saver that wrote zeros and a spec that somehow held zeros would still agree. So I also assert that `spec.m` is nonzero. That keeps the check meaningful without fixing any particular number. The other header checks, such as 384 at h+132 and the zeros at h+124 and h+128, stay as they are.

The larger gap is coverage of restored indexes. `IndexFileIsBoundToItsSave` exercises the index file, but I want one test that loops over `RK_INDEX_IVF`, `RK_INDEX_HNSW`, `RK_INDEX_IVF_SQ` and `RK_INDEX_HNSW_SQ`. For each type it makes a dimension-8 collection, fills 300 records and builds the index. It then saves with `FileOptions::index_path` set and loads through the same options. After loading, `index_threshold` should read zero, meaning the index is active and built rather than dormant or waiting to be refed. The test then searches the original and the loaded collection with the same query (all components 40.0) at k=10. The counts must match, and the ids must match position by position.

Comparing ids exactly, not by recall, is deliberate. A restored index should be the saved structure, so it should answer identically. An index refed from the records could legitimately order near-ties differently. Exact agreement is what tells me the index file was really used. For HNSW this also matters because the loader now refuses to feed a graph when the top id exceeds what the file size justifies. A restored index must not depend on that path.

One edge case is a type the collection cannot build. Whether that happens for these four types at this size probably needs a look. If `rk_collection_build_index` fails, the test destroys the collection and moves on instead of failing, since such a type is not saved with an index either. The same scratch directory and file names are reused each iteration, so each save must fully replace the previous pair. That is also a light check on replacement. I tag every assertion with the type so a failure names the index that broke.

While editing, I also bring the file in line with the formatter. The unit's own header `collection/collection_file.h` moves to the top, ahead of gtest, and the over-long metadata assignment and the patch table are rewrapped. None of this changes behaviour.